Whitespace trimming is implemented several times over. The data-source parser has its own private trim helper, and the language-name edit flow has another. They disagree on what counts as blank: the parser trims only space, tab and carriage return, while the language flow also trims newline, vertical tab and form feed. The same kind of input can therefore be treated differently in different places, and each copy needs separate upkeep. There should be one shared definition of whitespace trimming that every caller uses, so behaviour is consistent project-wide.

In ParseDataSource, every line from Lines(text) passes through a local Trim. Trim strips leading and trailing characters for which IsBlank is true, and that covers space, tab and '\r'. The same helper is used on the name before a trailing "<<<", on each candidate ">>>" terminator of a block, and on both sides of the '=' in a "Name = value" line before the value goes to Unescape. The language edit flow has Trimmed, which follows the same logic but with a wider IsBlank that adds '\n', '\v' and '\f'. Nothing ties the two sets together, so they have already drifted apart.

I'll use the shared TrimWhiteSpaceView from common/TextTrim.h in both files and delete the local IsBlank and Trim/Trimmed helpers, leaving IsName and the other parser helpers alone. Making one local copy match the other would still leave two copies that could drift again. One edge case needs thought. If the shared function treats '\v' and '\f' as blank, as the language flow did, then a data-source line with those characters at its edges trims differently: a name or value that used to keep a trailing form feed loses it, and a ">>>" line padded that way now closes a block. Newlines probably never reach the parser inside a line, because Lines splits on them, though I still need to confirm how Lines handles "\r\n". I also need to check exactly which characters TrimWhiteSpaceView treats as blank.

Tests should fix the parser's existing behaviour on spaces, tabs and CRLF line endings for "Name = value" entries, block names and indented ">>>" terminators. They should also fix the new behaviour on '\v'/'\f' padding. For the language flow, LanguageNameOkEnabled and CheckLanguageName should still reject input made only of whitespace. Any other private trim copies in the project probably deserve the same treatment.